The test support code has two separate sets of registry helpers for deleting values, deleting trees, unlocking keys and restoring a value after a test. One set sits with the raw scratch-key helpers and the other with the tweak-test helpers. Tests pick one or the other. I want a single shared set, so every suite deletes values the same way and later cleanups are simpler.

Right now this failure-path test file calls RawDeleteValue to clear stray values such as KorvelFailedWrite and KorvelNoKey before it checks that writes raise. The scratch-key header declares RawDeleteValue, UnlockKey and RawDeleteTree. The tweak-test header declares its own DeleteValue, DeleteTree and SavedValue class, and the end-to-end tests use a TSavedValue. Those are parallel helpers doing the same job. I want one registry-restore support header that both headers include. It will hold DeleteValue, DeleteTree, UnlockKey and SavedValue. The Raw* deletion and unlock declarations go away.

In this file the only edits are the call sites: RawDeleteValue becomes DeleteValue, with the same root, path and name arguments. The shared DeleteValue has to do nothing when the value or key is missing, because these calls are pre-cleanup that runs whether or not an earlier faulty build left something behind. The dialog tests need the same rename, and the end-to-end tests rename TSavedValue to SavedValue. LockKey stays where it is. The existing tests should still pass unchanged, which shows the unified helper keeps the old behaviour.